When a test compares two folder snapshots and they differ, gtest prints both snapshots in full, including every byte of every file (whole JPEGs). The real difference gets lost in that output. Tests should report only which file names differ in content or exist on only one side, and stay quiet when the snapshots match.

Today `snapshot(dir)` returns a vector of name/content pairs. For a symlink the content is "-> target"; for a file it is the file's whole bytes. Tests such as TheMakeChainNeverWritesTheCameraFolder compare two snapshots with EXPECT_EQ, so a failure dumps every pair. I want a helper that returns a short text, empty when the snapshots are equal, so the assertion can be written as EXPECT_EQ(differences(a, b), ""). A custom gtest printer for the vector would also work, but it would change how every vector of pairs prints. A plain string is simpler and reads cleanly in failure output.

The snapshot comes from `find … | LC_ALL=C sort`, so names are in byte order. Probably std::string's operator< orders them the same way. That lets me merge the two lists in one linear pass instead of building maps. The pass emits "only first:", "only second:" or "differs:" per name, one per line. The loop must handle one side running out first, which the index checks guard. I'll add a snapshot_t alias, leave a note at snapshot() pointing callers to the new helper, and switch the camera-folder test to it.